When no database is configured, the quilljot start-up line on stderr still reports "database", then whatever Store::describe gives for the empty settings, then "table" and the table name, and perhaps "(not open)". That reads like a real connection that failed, not like the deliberate absence of a database. The line should plainly say there is no database and point the reader to the earlier message that explains why. Other setups should keep their current wording.

Right now `run` pulls `logger.settings().database` and writes one long fprintf. It passes `Store::describe(database)`, `database.table` and a " (not open)" suffix whenever `logger.databaseOpen()` is false. Nothing checks whether `database.database` is empty. A setup with no database therefore gets a start-up line built from empty or meaningless parts, probably followed by "(not open)". That is misleading, because nothing was ever meant to open.

I plan to move the database part of the line into a small helper that returns a QString. If `d.database` is empty, it returns "no database (see above)". Otherwise it builds the same text as now: "database ", the describe output, ", table ", the table name, and " (not open)" when the database failed to open. Having the helper build one `%s` argument keeps the format string short. The alternative is conditional arguments inside the fprintf, and that would make three `%s` slots depend on the same condition.

"See above" assumes something earlier already printed why there is no database. That still needs a check, probably in the settings or start code. A test should pin down both strings: the no-database text, and the unchanged text with and without "(not open)".